Several files in the project do not match the formatter's current output. Long lines run past the column limit. Continuation operators are not lined up with the start of the expression. Some short templates and one-line functions are wrapped where the style wants them joined. Anyone who runs the formatter gets a burst of unrelated whitespace edits, and real changes get buried in review noise. I want the tree brought in line with the formatter, with no change in behaviour. After that, a formatting check should pass cleanly and later diffs should show only meaningful edits.

In this benchmark file four spots disagree with the formatter. The kSyllables array initializer is written as a long brace list wrapped across two wide lines. The create_directory_symlink call in BenchMachine::addDrive overruns the column limit. TimedFileSystem::openForReading passes a lambda that is not the last argument to timed, and it sits on a single line. The cpuMs sum in runChild has its continuation "+" indented by a fixed step instead of lined up under the opening operand. None of these are bugs. They are layout the formatter would rewrite anyway.

The fix is to run the formatter and accept what it gives, not to hand-tune the layout. Hand edits drift from what the tool produces, and the next person to run it would undo them. So the oddities stay as generated. One is the brace list moved onto its own lines after "=", with column padding inside. Another is timed( broken so its arguments start on the next line, because the lambda is followed by another argument. The other changed files get the same treatment. Examples are the add( calls in the path benchmark, the joined one-line template declarations, the realigned trailing comment on attributes, and the unwrapped lines that now fit. That points to a whole-tree format pass, probably with an updated configuration. I should still check the configuration file itself to confirm.

Edge cases are few, since only whitespace and line breaks move. I should make sure no string literal is split and no comment changes meaning. I should also check that the timed(...) call still passes SpanKind::Open as its last argument. Nothing needs a behaviour test. The useful checks are that the build and existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences.